The reading-progress hook fires on every chunk read, however fast the load, while the workspace writes its own "Reading N%" status text. Front ends that subscribe get flooded. Reading progress should reach front ends only once a read has taken a second, and at most once per percent. Each front end should display it itself.

Right now the progress lambda in `RunAnalysis` passes every callback straight to `hooks.reading`, with no throttle. It then applies its own throttle only to a `SetStatus(kPanelProgress, …)` call, which shows the percentage once a second has passed and the percent has changed. Afterwards it clears the panel if anything was shown. The workspace is deciding what text goes into which panel, and the hook is too noisy to be useful. I'm moving the throttle in front of the hook and dropping the workspace's own status writes. If no hook is set, the lambda returns at once.

The GUI's `ConnectHooks` then needs its own `reading` hook. It sets panel 2 to "Reading %1%", with `total > 0` guarded as 100, and repaints the status bar. The panel is no longer cleared after the load. The text stays until the next status text rewrites it. The hook's comment in the header must state the one-second delay and the once-per-percent contract. A test should pin three things: no hook call within the first second, one call per distinct percent, and no repeats of the same percent.